When several NEVRIK keys are attached, nevrik-update refuses to run: it warns that only one should be attached and stops. Users with many keys must unplug the others before each update. The updater should accept a `--device` selector, a serial number, location or path as nevrik-info lists them, and update only the key that matches.

This file's ReadOptions fills RunSettings from the parsed options. Today it knows `--yes`, `--so-pin-fd` and `--json`, and nothing that names a key. The device stage finds and opens a key, and it only works when exactly one key is found. The shared option table and the key-selection code elsewhere are gaining `OptionDevice`, `DeviceSelector` and a selection step that matches a selector against the listed identities. So here I only have to parse the option and pass it on. I store it as an optional wstring in RunSettings, where the last one given counts, like `--so-pin-fd`. An invalid selector returns ExitBadOption, matching the `--so-pin-fd` branch. After the optional JSON record starts, I copy it into `run.deviceSelector` so FindAndOpenDevice can use it. I reuse `DeviceSelector` so nevrik-info and nevrik-update validate a selector the same way.

Edge cases: an empty or badly formed selector, and repeated `--device` options. Tests should check that a bad `--device` exits with the bad-option code and that the last value reaches `run.deviceSelector`. With no `--device`, the selector should stay empty and the one-key behaviour should stay the same. The updater's usage text and man page probably need the option too.